In the Driver test for a select statement built from join and where rows, the note that a "<>" row becomes an IN clause sits as a trailing comment at the end of a long expected-output line. It is easy to miss there. The test should read cleanly, with that explanation stated up front and the assertion unchanged in meaning.

The test selectStatementOfJoinAndWhereRows builds a request whose conditions include a "<>" row comparing ORDERS.CUSTNO with SELSCR.CUSTNO. It stores generated(r) in a local Generated g, and then compares g.selectLines against a long vector. The explanation for why the last where-clause reads "A~CUSTNO  IN  S_CUSTNO" and not a "<>" comparison is a trailing comment after the closing parentheses. That is exactly where a reader's eye stops, so the one surprising part of the expectation is the least visible.

I'll move the explanation to a comment above the assertion and spell out why: the entry is a select-option, so the operator gives way to IN. The local g is used only once, so I'll drop it and assert on generated(r).selectLines directly. That also lets the vector be rewrapped without the trailing comment. The expected strings stay identical, including the double spaces around IN and the closing ".", so the test pins down the same behaviour. Nothing else needs to change.